When a brush file cannot be written, for example because the disk is full, the brush library commands should leave the library exactly as it was. Today a failed rename still leaves the brush showing the new group and name in memory, even though its file on disk keeps the old ones. New, duplicate and rename should each report "Unable to save the brush …" with the name the user asked for, add nothing, rename nothing, and keep the same brush current. The library-command tests cover only successful writes today and should also cover these failures.

The data-driven libraryCommands test sets up a small library, triggers a brush action, answers the name dialog and message boxes, and then checks the messages, the resulting brush list and the current index. Every row assumes the write succeeds. So nothing checks what the user is left with when saving fails, and that is where the rename handler goes wrong.

In on_actionRename_brush_triggered, the handler calls setDescription and setGroup with the dialog's values and then calls reportBrushSave. If the save fails it returns straight away, so the brush object keeps the new names while its file still holds the old ones. The list and any later save would then show names that were never stored. The cause is that the names are changed in memory before the write is known to succeed, and nothing puts them back.

I can't simply set the names after the save, because the save writes the brush's current state and so needs the new names already in place. Copying the brush just to try the write would cost more and would raise questions about identity in the list. The smallest fix is to remember the old group and description first and put them back if reportBrushSave fails. The early return also skips brush->reload() and the order-file rewrite, which is right, because neither should run for a rename that did not stick. For new and duplicate, I still need to check that a failed save keeps the brush out of the list and leaves the current index alone. The test rows will hold both cases to that.

To make writes fail in a test, I'll add a small helper, MTestFileSizeLimit, which caps the size of files the process can write while it exists. I'll use a cap of 64 bytes, which should be well below the size of any brush file. It is scoped with a unique_ptr inside a block around command->trigger(), so the limit is lifted before the assertions run and before any cleanup writes. The test also checks isActive(), so a platform where the limit can't be applied fails the test loudly instead of passing without ever writing to a full disk. Rows that don't use it pass a null pointer, so their behaviour stays as it is.

The data table gains a diskFull column. Every existing row gets false, and there are three new rows. "new, disk full" types "inks/wet ink" and expects "Unable to save the brush inks/wet ink.", the list unchanged and current index 0. "duplicate, disk full" keeps the proposed "tests/user b - copy", expects the matching message and leaves index 1 current. "rename, disk full" types "inks/renamed" and expects the message to use the new name, while the list still reads "tests/user b" at index 1.

That last row is the one that catches the bug. The after-list is read from the library, so if the old names weren't restored it would show "inks/renamed". Together the rows pin down that the message carries the requested name, that no entry is added or renamed, and that the current brush stays put. The existing checks on whether the dialog ran and on what name it proposed still apply to every row.